While large notebooks are still being read in, the search tab makes the window stall. Each time a notebook is read further or read anew, all the search buffers are rebuilt on the window's thread. A search typed before the first background build finishes also blocks until that build is done. The window should keep answering throughout. A search asked for while buffers are being built should say that it is getting ready, then show its results once the buffers are in. Results already found for the part of a notebook read so far should stay until that notebook's new buffers arrive.

Today `SearchPane` builds an `EntrySearch` once, in the background, through `pendingSearch_`. `Search()` takes that future or builds one inline. When the store reports `BookReloaded` or `BookExtended`, the shared `rebuild` lambda calls `get()` on any pending build, which blocks the window's thread. It then drops `search_` and reruns the search, and `Search()` rebuilds every notebook synchronously on the window's thread. `BookAboutToBeReplaced` also makes the window wait for the build, because the build holds pointers into the store's notebooks. As notebooks stream in piece by piece, each piece triggers a full rebuild on the window's thread, including the notebooks that did not change.

My plan is to run every build on a worker thread and never block the window on it, except in a few narrow cases. One is a build small enough that waiting costs a few milliseconds; I set that cutoff at under 1000 changed records. Another is a reread with no build running, where I still build inline. The last is having no thread at all. The worker cannot keep pointers into the store, so I give it copies of the notebooks. Their entry lists are implicitly shared, so copying is cheap, and the store can extend or replace a notebook while the build runs. That lets me drop the `BookAboutToBeReplaced` wait. `EntrySearch` also needs to hand over its per-notebook buffers, both exact and folded, so that a new build reuses those of unchanged notebooks and only indexes the changed ones.

To know what is current, I count a generation on every notebook change and record it per notebook. I also note the generation of the last reread and which generation `search_` and the running build cover. The two kinds of change differ. A notebook read on leaves earlier records where they were, so the old `search_` still gives correct, if incomplete, results and a new build can start in the background. A notebook read anew may have moved its records, so the old buffers are no longer usable. A build that started before the reread must be thrown away, and so must one no newer than what `search_` already covers. When the build ends, it posts `TakeBuilt` to the window's thread through a queued call made from a scope guard, so the post also happens if the build throws. The future's `get()` then rethrows on the window's thread, probably caught by `Guarded`. Only one build runs at a time. When one ends and the notebooks have moved on since it started, the next one starts over them as they are now.

While a search waits, the results are cleared and the empty text reads 「檢索準備中…」. The results have to come back once the buffers are in, and the row that was selected should be restored. So I keep that selection aside when clearing, then reuse it in `RunSearchKeepingSelection`. `PrepareFolded` must skip notebooks whose folded buffers came over from the earlier search. `IndexBytes` and `FoldedBytes` have to cope with shared, possibly empty parts.

The destructor has to wait for a running build. The posted `TakeBuilt` is tied to the pane as its context object, so it is dropped if the pane is already gone. If no thread can be had, the buffers are built inline, as before.

A test should load a notebook of 2000 records, more than the quick-build cutoff, call `PrepareInBackground`, then set a query right away. The count should be 0 with the waiting text, then reach the full count with the empty text cleared. Next it should extend the notebook to 6000 records. The old count should remain until the new buffers land, then rise to the full count. The final hits should match a fresh `EntrySearch`, and the last result should be the last record.